In the record forms, pressing Esc while adding or editing a record closes the dialog, so the typed record is lost. Esc should do nothing in those states: they should end only through 保存, 放弃 or the close box. In browse mode Esc should keep closing the form as it does now.

TArchiveForm derives from QDialog and has no keyPressEvent of its own. QDialog's default handling treats Esc as reject, so one stray key during an add or edit closes the form. The close path only runs forgetCurrent, so the half-typed record is gone. TMasterDataForm, TDailyRecordForm and TFrmJYK have the same gap. I want one small shared helper, next to EnterMovesOn. It takes the key event and an "editing" flag, accepts the event and reports true only for a QKeySequence::Cancel press while editing. Each form's keyPressEvent returns early on true and otherwise passes the key to QDialog. I prefer this to an event filter because each form already knows its own editing state.

For TArchiveForm, that state is a virtual isEditing(), which defaults to a non-empty editMode_. TfrmDriver overrides it so that editing one of its reviews (nsEditMode_) also counts. Matching Cancel instead of Qt::Key_Escape follows the platform's binding. A test should check three things. Esc while editing leaves the dialog open with the event accepted. Esc while browsing still rejects. Other keys such as Enter are untouched.